molta-batch has to refuse any port that it must never drive: the kernel's system console, and the terminal that molta-batch itself is running in. The console must be caught however it is named, whether as a COM number, as its device node, through a symlink, or by the device's other name. Each refusal should be one stderr line of the form "molta-batch: <port as given>: …" with exit status 2, and nothing should be opened or written. For the console, that line should also tell the user how to free the port, so they are not left at a dead end.

Today the test helper RunProgram spawns molta-batch with its stdout and stderr sent to temporary files, and stdin is simply inherited. The arguments test can therefore not make the child run inside a chosen terminal. ResolvePorts fills each PortTarget with two loose strings: `open`, which is the path that will actually be opened (for example the by-path link of a USB adapter), and `device`, which is the device's name such as /dev/ttyUSB0. A refusal check that only compares names has to match on spelling. Naming the same console through a symlink, or by the pty slave that the fake root's ttyS0 really points at, would probably get past it.

The decision about the console should depend on which device a port is, not on how the user wrote it. So I am grouping what a resolved port knows about its device under one member, `device`, which holds `open` and `name`. The refusal can then compare devices rather than strings. The existing test EachPortIsResolvedOnceToItsDevicesWayIn moves to `t[i].device.open` and `t[i].device.name`, and its expected values stay the same. The window path shares the wording with its own test, which now expects EPERM and the longer message with the remedy. The batch line has to carry the same text after its "molta-batch: <port>: " prefix, with the port exactly as given.

For the console, the reason alone does not help the user, so the line says how to free it. It tells them to take console=ttyS0 off the kernel's command line, and the other test's expected text goes on to mention rebooting and stopping the serial getty. The test checks only that this phrase is present and that the line starts with the prefix, which leaves the tail free to follow the shared message. For the own terminal there is nothing to free, so the whole stderr is pinned exactly: "molta-batch: <slave>: the terminal molta-batch runs in, not a port to load", followed by a newline. Exit status 2 puts both refusals with the other argument refusals.

To test the own-terminal case, the child really has to run in a pty. I am giving RunProgram an optional `in` descriptor, defaulting to -1. When it is set, a posix_spawn dup2 places it on fd 0, and every existing caller keeps its inherited stdin. The test opens an emulator's slave with O_RDWR | O_NOCTTY, passes it in, and closes it after the run. Passing the slave path as the port then asks molta-batch to load through its own terminal. I am assuming the refusal recognises its terminal from stdin, at least, and the exact rule still needs a look in the argument checks.

The console cases run in-process through batch::Run. stderr goes to an open_memstream so each message can be read back, with a SCOPED_TRACE per spelling. The four spellings are COM1, the fake root's dev/ttyS0, a symlink to that node, and the emulator's slave path, which is the console device's other name. The fake root is set up with a UART at index 0 on that slave and the console on ttyS0.

"Nothing opened" is pinned by each emulator's ReceivedCount staying at 0. That is the observable effect of a port that was never driven. The check belongs after all four console attempts, and after the own-terminal run.